When vandrel is given --netcdf and its input is a pipe or a terminal, the run does not fail. The first reading, which shapes the netCDF file, uses up the input, so the extracted table ends up holding only a header line. Such a run should stop at once with a clear message asking for a regular file. A second problem: output files left by an earlier run and not rewritten by this one sit beside the new ones with nothing to tell them apart. The user should be warned about them.

Today main takes the input name, builds the output file names and goes straight to setting up the outputs. With --netcdf the input is read twice. A pipe or terminal gives up its data on the first read, so the table is left with only a header. I could buffer the input so it can be read again. Refusing up front with the shared can_read_twice check is simpler and matches what vandrel-tdr does. The check runs before packet_outputs is built, so a refused run writes no files. It flushes stdout before writing to stderr and returns 1. can_read_twice returns true for a path it cannot stat, so opening the file still reports that fault as before.

For stale files, I look at packet_output_names (the _extracted.txt, .nc and _report.html names) before writing anything. After the report has finished, sort_outputs probably separates the files this run wrote from the earlier ones it did not touch. Any earlier ones get a warning on stderr, and the exit status stays as it is. Tests should pin down three things. A piped input with --netcdf must exit 1 and create no files. A plain run after a --netcdf run must warn about the leftover .nc. A clean run must give no warning.